When the program converts an older database file as it opens it and meets a lock held by another copy, the error message says a save wrote nothing. Nothing of the user's was being saved. The message should instead read as a read that could not finish and changed nothing.

Today, when the engine reports an error, Connection::engineError first checks whether the file was replaced. If the file is locked, it builds the message from lockedMessage(lockedBy(), writing). The writing flag comes from whether the statement writes. A layout conversion runs write statements inside one transaction, so a lock met during a conversion is told as a refused save. That misleads the clerk, because nothing they entered was being saved. The schema header now says a conversion's waits and refusals are told as a read's. The connection needs to know that a conversion is under way, through an m_converting member set around convertLayout's steps (that setting still needs a look). Then lockedMessage gets writing && !m_converting.

I keep the change to the locked branch alone. The replaced-file and generic engine messages do not depend on writing, so I leave them untouched. I pass the flag down rather than change writing() itself, because that may be used elsewhere. A test should lock the file from another copy while a conversion tries to take its write lock. It should then check that the thrown message is the read variant of the locked message, not the save variant.